The tunnel sources sit flat in one directory, with the OpenVPN and sing-box files mixed in among the generic tunnel code. The service-folder helpers also live under a vague "folder" name. The wanted outcome is a layout grouped by engine, plus a clearer name for the service-files code, so each part is easier to find and maintain. Behavior stays unchanged.

Right now this Windows service entry point includes "folder/service_folder.h", "tunnel/openvpn_files.h", "tunnel/singbox_config.h" and "tunnel/singbox_controller.h". The headers are moving. The engine-specific ones go under per-engine subdirectories, tunnel/openvpn/ and tunnel/singbox/. The service folder helpers go under service_files/. Every includer has to follow, or the build breaks. That covers this file, the tunnel manager and its Windows implementation, the gRPC code, startup, logging and the sing-box sources themselves, whose own includes also move to the new paths. Namespaces and declarations, such as korvald::tunnel and generateSingboxConfig, keep their names, so no call site changes.

I'm only updating paths, not adding forwarding headers at the old locations. That way the old layout can't linger. Generic tunnel headers like tunnel/manager.h stay where they are. The build files probably need to list the moved sources too, and I still need to check that. The test is simply that every target compiles and that the existing tests pass unchanged, since behavior stays the same.